The table tool's number lists and option checks are too loose. A range such as 0:1:0.1 yields values like 0.30000000000000004 instead of the 0.3 the user wrote. "+-5" is taken as -5. 1e-400 and 1e400 are not reported as out of range. Error messages repeat whole arguments, raw bytes included. A mistyped step can quietly start a table of billions of rows.

Wanted: range values rounded to the decimal places written. Out-of-range numbers named as such. Quoted arguments kept short and readable. Repeated solutes merged. Tables above a row limit refused unless --force is given. --help works even when other arguments are bad.

Today's number parser removes a leading '+' and hands the rest to std::from_chars. It accepts the value only if the error code is clear, the whole text was read, and the result is finite. Three faults follow. "+-5" loses its plus and then reads as -5. Underflow and overflow both fail the same way as garbage, so the caller cannot say "out of range". Range generation works in binary floating point, so 0:1:0.1 emits 0.30000000000000004 at index 3 even though the user wrote one decimal place.

I will make the parser return three outcomes: a number, not a number, or out of range. It rejects a '-' that directly follows a stripped '+'. It maps result_out_of_range, and any infinite result, to out of range. For the rounding I count the decimal places each item is written with: "0.25" has 2, "1e-3" has 3, and the exponent shifts the count, clamped to a sane span. Each generated value is then rounded to that many places. I prefer this to an epsilon comparison in the tests, because the values end up in the table output and users read them there. The tests compare exactly: index 3 of 0:1:0.1 is 0.3, index 7 is 0.7, index 29 of -1.25:1:0.05 is 0.2, and 0:3e-3:1e-3 gives exactly 0.001.

Ranges have edge cases to pin down. Start equal to stop must give one value whatever the step, so "5:5:0" gives {5}. A step of 1e-320 is below resolution; it must fail as "too many" and not loop. A stop near the largest double with a step a third of it must be reported as "too large", not overflow into an infinity. "0:1e999:1" must say "out of range" with the new wording.

Error messages quote user text, so I want one quoting helper. It wraps the text in single quotes and stops after 60 characters with "...". It copies valid UTF-8 sequences through unchanged and writes invalid bytes and control characters as \xNN. The tests check three cases: a 101-character argument shows exactly 60 sevens and then "...", "1\xff\x01" shows as '1\xFF\x01', and "é" stays as it is.

At the options level I add a force flag and a row limit of one billion on Options. The limit is meant to stop a mistyped step, not to restrict real work. When a table exceeds it, the message states the row count and says "add --force". I test 0:999:1e-3 against 1:2000:1, which gives 1998002000 rows: refused without the flag, accepted with it, and rowCount must match. Repeated solutes such as "all,all,CO2,co2,5" should collapse to a set. Matching is case-insensitive, and "5" probably expands to solute 5 already in "all", so the set comes to 20. I still need to check how the solute list expands so the count is right. The temperature message should quote the value, as in "-300 °C is at or below absolute zero (-273.15 °C)". A negative pressure should read "pressure must be positive or sat". --help must still succeed when another argument, such as "--T x", is bad, so option parsing has to record the help request before it validates values.

I also need to check that the existing cases still pass unchanged: 0:10:4, 100:0:-50, the "never reaches" and "not a number" messages, and the threaded byte-identical output. Rounding must leave integer ranges exact.